Device pings that come back in under a millisecond are treated as failures today. A device on the local network that replies in, say, 400 microseconds is logged as "Invalid ping time: 0ms (treating as failure)". If most of its replies are that fast, it gets marked unreachable. A lost reply is logged with the same confusing wording, "Invalid ping time: nonems". Any reply that arrives should count as a success, sub-millisecond ones should show as "<1ms", and a missing reply should say plainly that nothing came back in time.

Today `DevicePingTally::take` divides the response's microsecond time by 1000 to get milliseconds. It then rejects the reply when there is no time or when the result is below 1. That rule throws away every sub-millisecond reply as if it were an error, and it uses the same "Invalid ping time" message for a real timeout, which prints as "nonems". So a fast neighbour with replies of 400 µs, 5 ms and one lost ends up with only one counted reply out of three. `finish` then reports "Insufficient successful pings (1/3)" and returns failed.

The cause is using "0 ms" as a sign of a bogus reply. I could raise the truncation to round up, but that would falsely report 1 ms. Instead, any response that carries a time counts as a reply, including a time of zero. I want the conversion to milliseconds to live on the record, as `PingRecord::replyMilliseconds`, returning nothing when there is no response or no time. Display goes through one shared helper, `latencyText`, which prints "<1ms" below 1 and "Nms" otherwise. That way the per-reply line and the average line agree, and the VPN server check can probably use the same rule. Its tests now expect sub-millisecond replies to succeed with latency 0. The average still truncates, so two replies of 400 µs and 5 ms average to 2 ms.

The tests need to pin down several cases. With 0.4 ms, 5 ms and lost, the result is success with an average of 2 and the expected log lines. When all replies are under a millisecond, the result is success with average 0, shown as "<1ms". A single fast reply with two lost still fails on the 1/3 threshold, so only the threshold decides failure now. Lost replies read "No reply in time (treating as failure)", including in the existing 12/15 ms case. Record-level tests cover a time of 0 µs, truncation at 1999 µs, and that timeouts, errors and summaries yield no milliseconds.